The resource panel lists the book's resource folder again at every activation of the application, even when nothing in the folder has changed. With a large folder this makes switching back to the editor slow. The lists should only be rebuilt when the folder's contents have changed. The explicit refresh, import, edit and delete actions must still always show the current folder.

Today refresca lists the whole resource folder with QDir, sorts the names ignoring case and deals them out to the lists by kind. It runs on every application activation. It is also called after btraerClick, SpeedButton2Click, SpeedButton3Click and SpeedButton4Click. I want to remember a folder state, an EstadoCarpeta kept in a new member listada, and have refresca return early when the current state equals it. The current state must also be marked estable: a state read within a moment of a change may hide a second change in the same clock tick, so that state cannot be trusted. I need the new header included for the type.

I am splitting the work in two. refresca becomes the cheap check. The real listing moves to a new relistar, which records the state before it reads the folder, so that a change made during the listing shows up at the next refresh. The user actions that touch or refresh the folder call relistar directly and never skip. Tests should check that an unchanged folder is not relisted, that a file added is picked up, and that a change within the unstable moment is not missed.